Every traffic excerpt in the replay table currently covers a 170-unit window (probably seconds) of its recording. Each excerpt should cover a uniform 160-unit window instead, while still capturing the manoeuvre it is named for: stand and taxi, line-up and take-off, landing and roll-out, go-around, turn at altitude. Positions, elevations and flags stay as they are. Equal, shorter windows keep the excerpts comparable and the whole set a little shorter to run.

Each entry in kExcerpts names a manoeuvre and a recording, gives a start and end offset, then the user position, an elevation, and two flags. Today every window is exactly 170 long: 0 to 170, 330 to 500, 900 to 1070, 200 to 370 and 150 to 320. I want them all at 160. Shortening is easy; the real question is which end to trim so the named event stays inside the window. Where a window ends at a fixed point, as with "hold, line-up, take-off" ending at 500 and "approach and landing" ending at 1070, the end probably marks the climb-out or roll-out, so I keep it and move the start 10 later, to 340 and 910. Where a window starts at the event, as with the stand and taxi excerpts and the final at 0, the go-around at 200 and the racetrack turn at 150, I keep the start and bring the end 10 earlier.

I leave the coordinates, elevations and the two booleans alone; the comment above the table about where the user stands and flying below traffic still applies. Anything that relies on the window length, such as outcome checks, tick counts or expected sample numbers, probably needs a look. A test should check that every excerpt spans 160 with start before end, and that each still shows its named event, such as the take-off or the go-around.